The JavaScript half of the canvas blit has the page geometry baked in as literal numbers: a row stride of 3200 bytes and a width of 800 pixels. If the page width on the C++ side ever changes, the canvas shows garbage or throws. The blit should follow the C++ page width so there is only one source of truth.

Today `js_canvas_put` gets the base of the RGBA buffer, a top row and a row count. It works out the byte offset itself as `top * 3200` and builds an `ImageData` that is 800 wide. Those literals are just `kPageWidth` times four bytes per pixel, copied by hand into the JavaScript. Nothing connects them to the constant the Canvas backend uses when it fills `rgba_`. So a change to `kPageWidth` would silently break the stride and the `ImageData` width.

I'd rather not teach the JS more about the layout. Instead I pass it the width, and I do the pointer arithmetic in C++ where `kPageWidth` lives. The caller offsets `rgba_->data()` by `rows.top * kPageWidth`. I cast to `std::size_t` first so the multiply is not done in int. Then the JS only needs the first row's pointer, the width, the top for `putImageData`, and the row count, and it sizes the view as `rows * width * 4`. The dirty-range path must still blit exactly the rows from top to bottom inclusive. A test should check that a partial update at a non-zero top lands on the right canvas rows.